The AVX2 and AVX-512 compositing spans can hand off to the scalar per-pixel loop, or return, while the upper halves of the YMM/ZMM registers are still dirty. On some processors that makes every later SSE instruction on the thread several times slower, including the scalar kernels and sampling. Every span, at every coverage, with or without a tail, should leave those upper halves clean.

Within the wide loops of SeparableOpaqueAvx2, a block the vector path cannot handle falls through to CompositeLoop for 8 pixels. That call runs as SSE code out of line, but nothing clears the upper register halves beforehand, so the slow transition penalty hits each such block. SeparableOverOpaqueAvx512 has the same problem in two places. Its run-by-run per-pixel fix-up of the leftover drawn pixels calls into the SSE loop straight after 256/512-bit work. The trailing CompositeLoop for i < n also runs with dirty state, and if no tail is left the function returns dirty. I can't count on the compiler to insert vzeroupper at these out-of-line calls, because it does not always do so.

I plan to put an explicit _mm256_zeroupper() before each such call. In the AVX-512 fix-up loop I only want to pay for it when something is left. So I pull the mask into a variable, issue the clear once when it is nonzero, and then loop. Issuing it per run would be redundant, since the SSE code doesn't dirty the halves again. After the AVX-512 main loop I clear unconditionally, before the optional tail. That covers both the return and the tail. The test should read XGETBV with ECX=1, where supported, after each span and check that bits 2 and 6 are clear. It should cover all modes, uniform, partial and per-pixel coverage, clear and random destinations, the masked span, NormalRow, and a length that leaves a tail.